When X rejects a post, the error shown to the user is often unhelpful. A 5xx with an empty body reads only "HTTP 500 (HTTP 500)". A 400 with an empty JSON object shows a bare "{}". A server message that happens to contain "%1" may not come through as sent. Server failures should say plainly that the service hit an internal error, with the server's own detail after it when there is one. An empty refusal should say the service refused the request. Separately, the text sent to X should be trimmed, so that surrounding blank lines are never posted.

Today the X client's response check builds its message from the body almost verbatim. An empty 500 gives "HTTP 500 (HTTP 500)". A 502 plain-text page gives its first 300 characters followed by the status. A 400 with "{}" echoes the braces. None of these tells the user whether X failed or refused the request. The status-0 case is the exception: "HTTP 0 (HTTP 0)" stays as it is. The LinkedIn client's expectations move the same way at the same time, so the wording is probably produced by one shared formatter. I plan to change the behaviour there rather than patch each client's test on its own.

The rule I want is simple. For 5xx, lead with "Le service a rencontré une erreur interne". If a detail can be pulled out of the body, append " : " and that detail. The detail can be a "detail" field, a nested "error.message", or the plain text cut at 300 characters. For a non-5xx JSON body with no usable message, fall back to "Le service a refusé la demande". The 429 text stays unchanged. The "%1" case matters too. A row with "Invalid value %1F" must come back literally. That points to the message probably being assembled with QString::arg over text that came from the server. Any substitution has to happen before the server text is inserted, or use concatenation, so that placeholders inside server text are never touched.

On posting, the client currently sends whitespace-only text unchanged when an image is attached. Trimming is the right thing to do: X would otherwise show an empty-looking post built from blank lines. It also matches the length rule, since the 280-character limit evidently ignores a trailing line break. So a text of exactly 280 characters wrapped in newlines has to pass the check and be sent without them. Otherwise the count and the payload disagree. With an image, whitespace-only text becomes an empty string in the "text" field. It is not dropped from the payload. The image-only path still needs a look to confirm it keeps working.

Tests should pin down several things in checkResponse_data. The literal "%1" row is one. So are the 500 cases: empty, nested JSON message, and 503 with "detail". The 502 plain text must carry the prefix and the 300-character cut, and the empty object must produce the refusal wording. textAt280IsSent gains a second post with newlines around the text and checks that the last payload holds exactly the trimmed text. The whitespace test is renamed whitespaceWithAnImageIsSentTrimmed and expects an empty string.